Putting a large listing in order is slow when a folder holds very many files. Every comparison of two names reaches into the listing's own strings, and those are spread across the whole list. The order itself must not change. Within a folder, names must still come in NameLess order wherever two names first differ: past the first 16 bytes, by letter case alone, by length, or at a byte above 0x7F. Equal names must keep the list's order. A test should hold the order to exactly that, so that a faster sort cannot quietly change it.

In NameTree each File keeps a string_view of its name next to its node and index. Ordering a folder's files then probably compares those views with NameLess. With millions of names, almost every comparison reads memory far from the block of Files. I want each File to carry the first 16 bytes of its name, upper-cased and packed as two big-endian 64-bit numbers, zero-filled after a short name. Most comparisons are then settled by two integer compares. Only when both numbers tie does FileLess go back to the real names, rebuilt from the index through a nameOf function given to the constructor. That function has to strip trailing slashes and take the last piece the same way Add did, which still needs a check. The alternative is a cached pointer plus length. It still touches the scattered bytes on every compare, so it gains nothing.

The risk is that the packed head and NameLess disagree. Upper-casing must agree with how NameLess folds case. If NameLess folded to lower case instead, '_' and a letter would swap order. Bytes above 0x7F are read as unsigned in HeadBytes, so NameLess must compare them the same way. Zero padding has to put a 15- or 16-byte name ahead of its longer forms, as NameLess does. Names that differ only by case tie on the head, so the fallback has to settle them by their bytes. Names that are exactly equal must keep list order, through a stable sort or a tie on index. That part still needs a look.

The constructor now takes nameOf, so its callers change with it. The children map can use try_emplace.

The test builds names from a 16-byte stem, its 15- and 8-byte prefixes, and a case-flipped stem. Each stem gets tails that land on and around the 16-byte boundary: empty, "b", "B", a two-byte UTF-8 letter, "_edited" in two cases, "0", and 0x7F. I add one duplicate and the pair "A"/"a". Each name goes in the root and under Sub/, scrambled by stepping 11 through the list. A gcd assertion makes sure that step visits every name once. The expected order is a stable_sort by NameLess per folder, root first, compared with ListingOrder's result. A separate check confirms that the duplicate's first listed copy comes first.